The real-OpenClaw integration test onboards with a model base URL of 127.0.0.1 port 9, where nothing listens. When OpenClaw checks a replaced API key by calling the provider, that call can only fail. So the re-onboard path in OnboardStartOnboardAgainPortChangeStopVersionDoctor never meets a provider that answers, and the test does not reflect real use. The test should run against a local provider that actually responds, on a port of its own. The configured-model check should then expect whatever base URL the test really used, not a fixed one.

Right now `onboard()` hard-codes "http://127.0.0.1:9/v1" as the `baseUrl`, and the assertion on `get_configured_model` after the second onboard compares against that same literal. Port 9 is a dead endpoint. OpenClaw tries a replaced key against the provider, so with this setup that attempt goes nowhere. Either the test passes only because the failure is tolerated, or it depends on error-handling timing. Neither exercises the intended flow.

I plan to start a fake OpenAI-compatible provider in `SetUp`. I'll run it under the system node with `test::system_node()`, pointed at the `VANTRIX_FAKE_PROVIDER` script, which probably needs to be wired in through the build. It gets a port from `test::free_loopback_port()` and `--max-lifetime 1800`, so a leaked process eventually exits on its own. I'll launch it with `start_detached` and register the pid with `reaper`, so `TearDown` cleanup covers it like the gateway processes. I'll then wait up to 30s for the port to accept connections before any test runs, which avoids a startup race. The resulting URL goes into a `provider_base` member. Both `onboard()` and the expected JSON in the test read from that member, so the two can't drift apart. A fixed port would risk clashing with the gateway ports the test also allocates, so a free loopback port is the better choice. I'll assert that node exists rather than skip, which matches the CI stance that the real package must run.

Other things to check: the fake provider script has to accept `--port` and `--max-lifetime` and serve under `/v1`, and the compile definition for its path has to exist. The test should still pin down that `get_configured_model` reports the second key, the second model and the live base URL, and that sessions and workspace files survive re-onboarding.